The HTTP benchmark's per-process resource counters are hard to trust. The context-switch count lumps voluntary and involuntary switches together, so it moves with scheduler preemption and machine load rather than with what the program does. The write-call figure comes from a per-process I/O file with its own caveats and does not clearly reflect the work of a transfer. I want fewer, clearer counters that describe how often a client actually waits. The header comment should say exactly what is reported, including how the per-round ratios appear. It should also tell people how to run the peer alone and profile the client by hand.

Today `spawn` starts a child with `posix_spawnp` and waits for it with `waitid(..., WEXITED | WNOWAIT)`. That stops the clock while the child is still unreaped, and `write_calls_of` then reads the `syscw:` line from `/proc/PID/io`. Only after that does `wait4` reap the child and fill in the `rusage`. The `Run` struct records `switches` as `ru_nvcsw + ru_nivcsw`, and `compare` reports medians of both as `client_csw`/`curl_csw` and `client_syscw`/`curl_syscw`.

Neither number tells me much about the client against curl. Involuntary switches come from the kernel preempting the process, so they mostly show how busy the machine was in that round. That is exactly the noise the alternating rounds are meant to cancel, not something to report. Voluntary switches are different. They happen when the process blocks on another thread or on the network, which is the behaviour I care about, so I keep only `ru_nvcsw`. I rename the field to `handoffs` and the counters to `client_vcsw`/`curl_vcsw`, so the name says what is counted. The `syscw` value depends on a per-process file. It probably counts only some of the ways bytes reach a socket, and `write_calls_of` can return -1 if the file is missing. I'd rather drop it than report a figure I can't explain. Page faults and peak RSS stay as they are.

Once the `/proc` read is gone, the `WNOWAIT` dance has no purpose. It only existed to keep the child around long enough to read its accounting. `wait4` alone gives both the exit status and the `rusage`, so I take the end time right after it returns. That folds the reap into the measured time. Next to whole-process timings of a large transfer, the reap should be negligible, and it adds the same to client and curl runs. One system call instead of two also removes a spot where an unchecked `waitid` failure could leave a stale time. The same `wait4` still sets `ok` from `WIFEXITED` and the exit status, so a failed run keeps being flagged.

The header comment is the only description a reader gets of the counters, so it has to match. It should list minor faults, voluntary switches and peak RSS. It should also say that each round yields a throughput ratio, that the counters give the ratios' minimum, median and maximum, and that the label lists every round's ratio. I'll confirm that the counter and label code still does exactly that before writing it down. I also want to document running the peer alone with `--peer`, together with the `--child download|upload URL NAME|FILE SIZE` invocation, so the client can be profiled by hand against a standing peer. I need to check that the argument handling supports `--peer` as described, or add it.

Anything that parses the benchmark output by counter name needs a look, because `client_csw`, `curl_csw`, `client_syscw` and `curl_syscw` disappear. Scripts or notes that compare results across runs would silently lose those columns. The `<fstream>` include and the `siginfo_t` usage may become unused, depending on what else in the file needs them.

To verify, I'd run the benchmark with a small `KORVEL_BENCH_HTTP_MIB` and few rounds. The output should contain `client_vcsw` and `curl_vcsw` with non-negative values and no `syscw` or `csw` counters. The throughput counters should still be positive. A child that exits non-zero must still make `ok` false, since the exit status now comes only from `wait4`.